The scaling test that walks every screen size and quiz level checks each visible label inline. For every label it confirms the text is drawn whole inside the content box and that the font is unchanged, except for the explanation and the two answer marks on wide displays. That per-label loop is long, hard to read, and tied to the label widget's internals. The test should state the same expectation in a few lines and keep the same strictness: more than 70 visible labels, all whole.

Today the test body inside the level loop iterates over every Etiqueta child of the view. It skips hidden or blank ones and counts the rest. For each it reads the label's trazado, expects the layout to be whole and the ink rectangle to sit within contentsRect: top and bottom exactly, left and right with one pixel of slack. It then compares the drawn font with the label's own font, unless the display is wider than 4:3 and the label is lblExp, lbltrue or lblfalse. Finally it expects more than 70 labels counted. All of this lives in the test and is why the file includes etiqueta.h.

I want this check expressed by a fixture helper, probably esperarTextosEnteros, in the shared test header. It would take the view and a list of object names whose font may shrink, and return the count of visible labels it checked. The test then only decides whether the display is wide, passes the three names or an empty list, and expects the result to be greater than 70. The wide rule and the 4:3 comment stay in the test because they are specific to it. The include of etiqueta.h can go, assuming the helper's header handles it.

The helper must keep the same semantics, including the one-pixel horizontal tolerance, the strict vertical bounds, and skipping whitespace-only text. Its name suggests it may also wait for layout to settle before checking, which I still need to confirm in the header. The test should still fail if fewer than 71 labels are checked, so a broken view cannot pass by showing nothing.